Code that uses the standard surfaces refers to them by bare numeric indices into g_StdSurface and g_SurfaceInfo. A reader can't tell which bitmap a number means without checking the description table. We want readable names for the surfaces the code uses, so indexing mistakes are easier to spot.

The header declares two arrays of kStdSurfaceCount (71) entries, g_StdSurface and g_SurfaceInfo. Callers elsewhere probably index them with literal integers. Each index's meaning lives only in the description table that pairs slots with bitmap files. Mirrored sheets sit in the slot after their base, character sheets alternate with their mirrors, and backgrounds occupy a run of slots. So a bare 41 or 63 says nothing at the call site. I'll add named constants for the slots actually referenced, each with a comment giving its file and where its mirror sits. For the background run I name the first slot and a count of 8, not eight names. An enum covering all 71 slots would be tidier in principle, but it would force names on slots nothing uses.

Every value must match the description table exactly. That means Block at 2 with its mirror at 3, Item at 40, Shot at 63/64, Work at 67. The backgrounds start at 55 and end at 62, which stays below kShotSheet.

Call sites using literals then need switching over. Each replacement has to keep its number unchanged, including any base-plus-offset arithmetic for mirrors and character sheets.

A test should check each constant against the table's file names and check that every index stays below kStdSurfaceCount.